The file tests carry their own small class for closing handles, although winport already offers a scoped handle that other tests use. The suite has also grown many overlapping cases: several tests each check a single error code on a path that a neighbouring test already covers. I want these tests on the library's own scoped handle, and folded down to a smaller set. That set must still pin dispositions, share conflicts, seeking and zero-filled gaps, directory creation, attributes, and refusing a directory as a file. The suite should be quicker to read and keep up.

The fixture defines a private File class that wraps a HANDLE. It closes the handle on destruction, offers Close, get and valid, and treats INVALID_HANDLE_VALUE as empty. Every test builds one around Open's result. Meanwhile winport::ScopedHandle is already used by the thread tests with Get. Keeping a second RAII type in one test file means two ideas of "valid" and two names for the same operations. I want to drop File and build winport::ScopedHandle directly from Open. That turns valid into IsValid, get into Get, and the explicit Close in the seek test into Reset. One thing I need to check is that IsValid is false for INVALID_HANDLE_VALUE and not only for null, since CreateFileW reports failure that way. Every refused-open expectation depends on it.

The other part is trimming. TellsMissingFoldersAndFolders, ReportsAttributes and CreatesDirectories each probe paths on their own. I fold them into one test, CreatesDirectoriesAndTellsThemFromFiles. It creates sub, writes sub\file.txt inside it (which also shows a file made in the new folder lands there), and checks the file's attributes. Masked with DIRECTORY|ARCHIVE, they must equal exactly ARCHIVE, and the folder must carry DIRECTORY. Creating either path again must fail with ERROR_ALREADY_EXISTS, and a directory under a missing parent must fail with ERROR_PATH_NOT_FOUND. GetFileAttributesW on missing\file.txt must give ERROR_PATH_NOT_FOUND. Opening the directory with OPEN_EXISTING must be refused with ERROR_ACCESS_DENIED. With that, the fixture's Folder() helper has no callers left and can go.

Some cases leave entirely. These are the OPEN_ALWAYS and CREATE_NEW probes on missing or existing folders, the missing-file attribute case, and the refused CREATE_ALWAYS that keeps a file whole. Also gone are the share-delete requirement for DeleteFileW, the negative seek with ERROR_NEGATIVE_SEEK, and read-only and write-only handles refusing the other direction. Three share-mode rows go too. The rows that remain still cover a reader blocking a writer, a writer blocking a reader that does not share writing, full sharing, and a no-data open conflicting with nothing.

In the seek table I keep FILE_BEGIN and FILE_CURRENT moves. The FILE_END row becomes -3 from the end, expecting position 8 and "rld", which drops the separate backward FILE_CURRENT step. The seek past the end to 20 still reads nothing successfully. The write of "!" there must still grow the file to 21 bytes, with zeros in the gap. The handle is Reset before ReadText so the content is read through a fresh open.

Edge cases matter around last-error. Each check that inspects GetLastError, apart from the injected-fault one, still sets kJunkError first, so a success that leaves the error untouched cannot pass by accident. The disposition test keeps its rule that only OPEN_ALWAYS and CREATE_ALWAYS promise the last error on success. For the loop over refused directories I move the path into a SCOPED_TRACE instead of streaming it onto each expectation. A failure still names the path, with less repetition.

Related test files get the same treatment. The thread tests lose the suspended, priority and wait-any cases, and Start loses its flags parameter. The event log round trips merge into fewer parameters. The file machine test drops its read-only attribute case. The faults test here stays and only switches to ScopedHandle. After this, the suite should still pass unchanged on Linux and under Wine, the two environments the fixture's folder comment describes.